The log benchmark measures opening, scrolling, sorting, searching, memory and CSV export over a large import log. It does not measure Clear Log, which has to drop every record and then have the next save write that to the store. With a hundred thousand records, this is where the window could freeze or a save could fail, and nothing reports it today. We also have no way to see what the log window looks like during a search at that size. The benchmark should time Clear Log and the save after it, and it should optionally save a picture of the window while a search is running.

Today `main` goes through a fixed sequence. It opens the log window over a generated store, measures first rows, scrolls to the end, sorts, filters on "harbour 2023", and exports CSV. For each step `meter.start()`/`meter.stop()` pushes a stall into `stalls`. It then prints `stalls.at(0)` through `stalls.at(4)` along with `log_max_stall_ms`, which is the maximum over every entry. The exit code depends only on the export succeeding and on `exportedRows` matching `records`. Clearing the log never runs, so its cost and the cost of the save after it go unmeasured.

I'll add one more step after export. It starts the meter, restarts the clock, and clicks `view->clearLogButton()` with `QTest::mouseClick`, so it goes through the same path a user does. The time until the click returns is `clearMs`. I then wait 200 ms with `QTest::qWait` so that any queued model resets or repaints land inside the stall window, and push that stall as the sixth entry. After that I time `app.managedObjectContext()->save()` on its own as `clearSaveMs`. The store tests say a cleared log reaches the file only with the next save, so the save is where the real deletion cost shows up. Keeping it apart from the click keeps the UI figure honest. Calling the button's slot directly would be simpler, but it would skip the button wiring. I want that wiring covered, because `clearLogButtonWasClicked` is what the view exposes.

The existing `log_max_stall_ms` has to keep meaning what it meant before, so that earlier runs stay comparable. If I let the clear stall into that maximum, one new operation would quietly redefine the number. I'll stop the `max_element` range one short of the end. That excludes the newly appended clear stall, and it depends on that stall staying last in `stalls`. I'll report it separately as `log_stall_clear_ms`, next to `log_clear_ms` and `log_clear_save_ms`. The save's boolean result joins the exit condition, so a failed save fails the run rather than only printing a number.

For the picture I'll parse `--screenshot FILE` in the same loop as `--records`, using `QString::fromLocal8Bit` for the path. I'll update the usage comment at the top to match. The grab belongs right after the filter wait, before the search field is cleared, because that is the state worth seeing. `grab()` renders from widget state, so I'll call `table->viewport()->repaint()` first to make sure the filtered rows are painted. Then I save `log->window()->grab()` to the path. The result of that save is not checked. A bad path should not fail a performance run, so I'm comfortable leaving it unchecked. Without the flag nothing changes. The includes gain `QMainWindow` and `QPushButton`, probably so that `window()` and the button type are complete where they are used.

There are edge cases. With `--records 0`, clear has nothing to do and the save should still succeed, so the exit status stays meaningful. The clear runs after export, so it cannot affect `exportedRows`. I also need to check that `clearLogButton()` exists as an accessor on the view controller, since the tests reach the slot directly, and that the context's `save()` returns a bool.

To check the change, I'll run the benchmark at the default size. It should print the three new lines and exit 0. Passing `--screenshot` should produce an image that shows the filtered row count. Running with a tiny record count should confirm that `stalls` really holds six entries, so `stalls.at(5)` is valid.